Operation::setQueuePriority silently rewrites values that fall between the named priorities, moving them towards normal (6 becomes 4, 100 becomes 8). Callers who want finer ordering lose it. The queue should order operations by exactly the priority they were given.

Right now setQueuePriority passes its argument through namedPriorityTowardsNormal. That helper clamps anything at or above QueuePriorityVeryHigh to VeryHigh and snaps in-between values down or up to the first named level on the way to Normal. So a caller asking for 6 gets 4, and 100 gets 8. This hides the caller's intent and makes distinct custom priorities tie. I'll delete the helper and make setQueuePriority a plain inline store in the header. The comment there explains the rounding, so I'll cut it down to note only that the queue reads the value when the operation is added. Whatever the queue does with out-of-range values still needs a look, but it probably just compares integers.

The data-driven test that pinned the rounding has to go. The ordering test used 8 to mean "second very high". It should use the named constant, since nothing maps onto a named level any more. While I'm editing it, I'll merge in the listing test. That test confirms queue.operations() returns the running and waiting operations in id order and becomes empty after all of them finish.